The main-window test fixture has its own copy of the step that applies fractional point sizes from the "pointSizeF" dynamic property after setupUi. The window and the test can drift apart, so the tests may check fonts the real window never shows. The fixture should use the same font setup as the window.

Right now the test file defines applyPointSizes, which goes over the form and its child widgets. For each widget that has a valid "pointSizeF" property, it copies the widget's font, sets that fractional size and applies the font again. The comment says this is what the window does right after setupUi, because a .ui font only holds whole point sizes. Being a copy is the problem: if the window's version changes (other properties, other widgets, a different order), the fixture keeps the old behaviour and the tests pass against a font state the window never produces.

Instead of keeping the copy in sync by hand, I am putting the logic in one shared helper, applyFractionalFonts(QWidget *) declared in ui/UiFonts.h, and having SetUp call it on &form right after ui.setupUi. The window's constructor probably needs to call the same helper too, which I still need to check and wire up, and the helper needs to be built into the test target. The one behaviour that must not be lost is that the top-level form is handled as well as its children, since the copy prepended it. Widgets without the property must keep their font. A test could set "pointSizeF" on the form and on a child and check that both end up with that size.